Filling rows with a blank cell is on the hottest paths of the terminal grid. Clearing a row, erasing part of one, splitting a wide cluster, scrolling a region up or down, and clearing the whole grid all do it, and under heavy output (a fast-scrolling log, a full-screen redraw) this costs more than it should. I want these operations to be cheaper to run, with the resulting grid contents exactly the same as today. The work belongs to a wider effort to speed up scrolling and the other per-line paths that run for every line of output.

Today `VtRow::clear`, `VtRow::erase`, `VtRow::split_wide_at`, `VtGrid::scroll_up`, `VtGrid::scroll_down` and `VtGrid::clear` all take the fill cell as `const VtCell&`. The grid versions hand that same reference on to each row's `clear`, so it travels down every layer. Inside the row functions the blank is stored into cells of the row over and over. Because it is a reference, the compiler has to assume it may point into the very storage being written. After each store it must reload the blank, and it cannot turn the fill into a straight block copy. A caller that really did pass a cell of the row being cleared would also see the blank change partway through.

I plan to take `VtCell` by value in all six signatures and in their declarations in the header. A `VtCell` is probably small and trivially copyable, so one copy at entry costs less than the reloads it saves, and the local copy can't alias the row. The code also suggests an alternative: keep the references and copy to a local in each body. That leaves the aliasing question in the interface and repeats the copy at every layer, so changing the parameter type is cleaner. The bodies need no edit. Callers compile unchanged, since a cell binds to a by-value parameter just as it bound to a const reference, though I should still check any code that declares or forwards these functions elsewhere.

This sits next to other hot-path work in the same effort: a quick path in the scrollback push for blank rows, and a scan for tab stops over byte storage. Both are separate from this. A test should confirm that clear, erase over partial and full ranges, wide-cluster splitting at both edges, and scrolling up (with and without history) and down leave the same cells, `wrapped` flags and used widths as before. It should also pass, as the blank, a copy taken from a cell of the row being cleared, and check that every cell ends up equal to it.